The cut-plane panel opens only as wide as its buttons, which is narrower than its title, so the window manager cuts the title short. Windows laid out to their contents should open wide enough to show their whole title in the title bar.

Message boxes are already widened as they are realised. WidenMessageBox measures the title in bold with Pango and adds room for the window manager's icon and buttons. Ordinary wx dialogs get no such care. CSetCutPlaneDlg calls SetSizerAndFit on a body that is only a few tool buttons, so its client width follows the buttons and the title is truncated. I move the title measurement into a shared TitleWidth helper that returns 0 for a window with no title. I declare WidenForTitle in this header, next to OkCancelRow and WithOkCancel, so that any dialog builder can call it after fitting. It needs wx/toplevel.h for wxTopLevelWindow.

WidenForTitle does nothing when the handle is null or is not a GtkWindow. It also leaves the window alone when it is already wide enough. Otherwise it raises the minimum client width, keeps the existing minimum height, and sets the client width to what the title needs. Because it runs before the window is shown, centring still works. A test should check that a short-bodied dialog with a long title ends at least that wide, and that a wide or untitled one keeps its fitted size.